The certificate and duplicate layout functions take their data from a separate values struct that carries the issuing authority alongside the licence fields, and whose dates are plain dates. The rest of the printing path now works with the licence record as it is stored, where the dates are date-times and the issuing authority is not one of the licence's own fields. The layout should take that record directly, with the issuing authority passed in separately. The printed output must not change: same items, same positions, same date digits. Callers and tests then no longer have to build a copy just to print.

Today certificateItems and duplicateItems take a CertificateValues. The issuing authority is read from values.issuingAuthority. The dates issueDate, startDate and endDate are QDates. They are used directly in ItemWriter::date and in the Chinese-numeral issue date on the duplicate. The callers in the print flow are moving to LicenceRecord, the stored record type. On that type the dates are QDateTime: the tests build them as a QDateTime with a midnight QTime. The authority is not part of the record, which is why printCertificate and printDuplicate now take it as a separate QString. So the layout code has to accept the same record and the same extra argument.

The smallest faithful change is to switch both signatures to LicenceRecord. certificateItems gains an issuingAuthority parameter, and that parameter replaces values.issuingAuthority where the 发证机关 item is written. For the dates I take .date() at the point of use. ItemWriter::date takes the QDateTime and pulls out the QDate once, then formats year, month and day exactly as before. In duplicateItems I pull issueDate.date() into a local and feed the year, month and day from it into chineseDigits and chineseNumber. Everything else reads fields with the same names, such as issueKind, licenceNumber, address and scopeNote, so that code can stay as it is.

I could convert the record back into a values struct at the caller instead. But that keeps a parallel type alive only for layout, and the authority would still have to be carried somewhere. Passing the authority explicitly keeps the record as it is stored, and it matches how the print entry points now take it.

One edge case is the time part of a QDateTime: only the calendar date matters here, and .date() drops the time. A null QDateTime gives a null QDate, which formats as before for a null QDate, so behaviour matches the old empty-date case. The print flow and the test helpers also have to change: sampleLicence replaces sampleValues, and print/printDuplicateWithLines pass an authority. The tests should pin down three things. The whole-page item list for the duplicate stays identical with a QDateTime at midnight. The Chinese-numeral issue date cases still yield the same year, month and day text. And the certificate's authority item prints the passed-in string, not anything taken from the record.